When a mirrored erase runs on a station and the target disk is pulled out and plugged back in partway through, the copies made while it was gone are lost. Later passes overwrite the gap, so read-back checks do not catch it. That disk's log can still end with "Erase Success", which falsely certifies it. A disk that missed writes must not be reported as fully erased, while the source disk's result stays correct.

In mirrored mode the station copies each write from the source disk to the target. If the target drops out for a moment and comes back, the station makes no copy for it in that window. Later whole-disk passes cover the same region again, so a read-back or final verification looks clean. The erase run probably trusts the mirror for the whole run and writes "Erase Success" to the target's log, though that disk got fewer bytes than the passes need. I want the run to notice that the target was gone during mirroring. It should then either finish that disk properly or refuse to certify it. It must not judge only by what the disk looks like at the end.

The test should use a station with two 32 MiB discarding disks and a write hook on disk 0 that only acts while the station is not in independent mode. The hook unplugs disk 1 once disk 0 has taken 8 MiB and replugs it at 10 MiB, then the test runs seven passes. If disk 1's log ends in success, its written bytes must be at least 7 × 32 MiB. Disk 0 must still get seven whole-disk passes and end in "Erase Success". I also assert the hook reached the replug state, so the scenario really happened.